The status line ignores grammatical number. With one item it still reads "1 of 2 byte patches are still to apply", "Does not fit your FF7.EXE: 1 of 1 byte patches do not match", or "Applied: 1 byte patches written, 1 registry values set". The registry-only line has the same fault. Users see these sentences all the time, and the broken grammar looks careless. Each count should agree with its noun and verb. A patch file with a single byte patch that does not match should say so plainly. Every wording must still fit the status area at every supported DPI.

StatusOfCheck builds every first line from one plural template, fed by Count(). For example, kLineStillToApply says "are still to apply" and kLineDoesNotFit says "do not match", whatever the number. The one case already handled is a file with a single byte patch that will apply: it gets its own sentence, kLineOneWillApply. The note after an Apply comes from kNoteApplied with "byte patches written, … registry values set", filled in btnApplyClick with Count(bytePatches) and std::to_string(registryValues). So every other count of one produces a broken sentence.

The cause is that each sentence has only one form. I keep whole sentences as constants and add a singular partner for each template that can take a count of one: still-to-apply, does-not-fit, fits-in-part, applied-in-part and the registry-only line. A small helper picks between the pair by count. For the does-not-fit case with a single byte patch in total, I add a sentence that mirrors the will-apply one, "its byte patch does not match", instead of "1 of 1". In the partial verdicts, the verb agrees with the count that leads the clause, which is the patches still to apply or not matching. The total does not decide it. Zero stays plural, as English wants.

The Applied note has two counts that vary on their own, so four full sentences would be clumsy. I turn kNoteApplied into a frame, "Applied: %s, %s", and fill it with one phrase per count, each phrase singular or plural. A free function, AppliedNote, builds it, so btnApplyClick and the tests use the same code. It clamps a negative registryValues to zero before the count is used. Appending an "s" by hand would be shorter, but it breaks on verbs ("is"/"are", "does"/"do"). It would also scatter the wording across code instead of keeping it in the text constants.

Some tests have to change. The caption-fit test goes through every status line at each DPI, so the new singular sentences must join its list. That includes the "its byte patch" line and a one-and-one Applied note next to the 120/12 one. A singular form can be longer than its plural ("does not" against "do not"), so the fit check matters here. In the what-the-patch-will-do test, the StillToApply, DoesNotFit, FitsInPart and AppliedInPart cases all have one patch in question, so they now expect the singular lines. The pane-selection case with one non-matching patch expects the "its byte patch" line. The apply-and-restore test can no longer pass plain numbers to kNoteApplied, now that it is a frame. I spell out the expected note text literally, which pins the wording too.

I also add a plain test with no window, since it needs only the text functions. It covers AppliedNote at (1, 1), (2, 0) and (0, 2), so it checks singular, plural and zero for both counts separately. It also checks the one-of-three does-not-fit sentence word for word, so a mistake in a singular template shows up even where no other test uses it.

The remaining edges are a negative registry count, which the clamp turns into "0 registry values set", and the registry-only line. That line only appears when the count is above zero, so its singular form covers exactly one value. The out-of-range and bad-patch-file lines name a patch index rather than a count, so they need no pair.